The ID list export writes only UTF-16LE with a byte order mark. Spreadsheet programs often don't open such a file cleanly without asking about the encoding. Users who want to edit the 500 entries in a spreadsheet need a second choice: the same CSV text in UTF-8 with its byte order mark. The existing UTF-16LE output should stay the default and stay exactly as it is. The UTF-8 file must import back into the program with no warnings.

Today ExportIdList builds the export text with BuildExportText and passes EncodeUtf16LeWithBom of it straight to ReplaceFileContents. Encoding is tied to writing, and nothing lets a caller pick another form. I want the text built once, then encoded in one of two ways, and the existing replace-on-completion path kept unchanged for both. That way a failed UTF-8 export still leaves the old file intact and no partial file behind. I'm adding an encoding parameter that defaults to the UTF-16LE form, so current callers and their output don't change. This is simpler than a separate export function, which would duplicate the failure handling. The UTF-8 bytes are the EF BB BF mark followed by ToUtf8 of the same text. The header comment needs to say that the mark comes with either encoding.

The test should prove both outputs carry identical text, not just that the UTF-8 one looks plausible. So I export both. I strip the UTF-16LE mark, decode with DecodeUtf16Le, convert to UTF-8 and compare with the UTF-8 file byte for byte. The content should cover the hard cases: a non-ASCII name with embedded quotes, and a last-row number with # and *. Then I import the UTF-8 file and check four things: no error, no warnings, the reported encoding is "UTF-8 with byte order mark", and the values come back intact. Whether the reader already reports that encoding string needs a check.